When a shifter gear is bound to a hat direction and the hat slides straight to another bound direction without centring, the earlier gear stays held. Because the lowest held gear wins, the car stays in first after moving to third's direction. Each move should leave the previous gear.

Right now `KVTShifter::OnInputEvent` treats a hat specially only when it centres. Then it walks every shifter row and releases those whose text is on that hat prefix and device. A non-centred hat value goes through the generic path. It builds the binding text and presses the matching row, but it never releases the direction the hat just left. A hat reports one position at a time, yet the code can end up with first and third both held, and the lowest-held rule keeps first. A diagonal such as right-up probably matches no row at all, so nothing changes and first stays engaged.

I want every hat event handled in one loop. When the hat is down, the row whose text equals the new binding text is pressed. Every other row on the same hat and device is released through `ReleaseRow`, which keeps the `mayToggle` handling. Centring is simply the case with empty text, so everything on that hat is released. The test binds first to H0.1 and third to H0.2. It then steps the hat through up, right-up, right and centred, and checks the reported gear after each step: first is engaged, then dropped on the diagonal, then third is taken, then neutral on centring.